When a table has fewer records than the parser reserved room for (blank lines, for example), finishing the load copies every input and function column into a freshly packed array. On large files this roughly doubles peak memory at the end of a load. The load should finish without that extra allocation.

Right now BuildValueIndices takes the values as tightly packed column-major data: column i starts at values + i * n. So FinishContent first calls packed() on columns.inputs. Whenever capacity differs from rows, packed() allocates a new HugeArray and memcpys each column into it. That is a second full-size buffer while the first is still alive. I want BuildValueIndices to take a separate stride, so column i is read at values + i * stride. The input columns can then be indexed straight from the parser's capacity-spaced buffer with no packing at all. They are only needed until the indices are built.

The output indices stay packed at i * n. I'll compute that offset as std::size_t(n), though i is already std::size_t, so i * n is computed in std::size_t anyway. The function values must stay packed, so packed() moves them down in place instead. Column c goes from c*stride to c*len, with len ≤ stride, so memmove is needed, and then a truncate on HugeArray. The header comment and its callers need updating. A test should have fewer records than lines, and more than one function column.